HTAtoB interpolates a value from tabulated abscissas and ordinates, but it contains two copies of the same Lagrange-weight loop: one with three points for the table edges and one with four points for the interior. Any fix or tweak to the interpolation has to be made twice, and the copies can drift apart. The function should keep exactly its current results while having a single interpolation routine.

HTAtoB scans from i = 2 for the first abscissa a(i) that is at least aaa. If none is found, it returns TRUE and leaves *bbb unchanged. When i < 3 or i == npt, it builds three 1-based positions ending at j (3 or npt) and evaluates a three-point Lagrange sum. Otherwise it uses the four positions i-2 through i+1. The two sums are identical apart from the point count. Each weights BB[p[m]-1] by (aaa - a(p[k])) / diff(p[m], p[k]), and diff substitutes 0.0001 for a zero denominator. I'll put that loop in one local lambda, `lagrange`, which takes a position array and a count and captures aaa, BB, a and diff by reference. It keeps the existing 1-based indexing. I'm choosing a lambda over a separate static helper because a and diff are already lambdas in this function, and a free function would need all of them passed in.

The edge branch currently returns early. I'll turn the two cases into if/else that share one final return TRUE. This must not change which case runs or the order of the arithmetic. Since the loop order is unchanged, results should match bit for bit. A test should cover a query below a(2), one in the interior, one that lands on index npt, and one above every abscissa. The last must leave *bbb untouched. Duplicate abscissas should also be covered so the 0.0001 fallback is still exercised.